Exporting a large centre document uses far too much memory. Today the export's reader keeps every element's attributes as separate strings, and a big centre costs a few times its file size. The export should read the centre in one streaming pass that builds no tree and keeps only the attributes the conversions use, so memory stays near the file's size. It must still use the same input handling, parser options, checks and error messages as normal reading, and give exactly the same attribute texts.

LeerXml sets everything up itself. It prepares libxml2, opens the input, creates the push context, starts collecting errors and applies kOpcionesLectura. When asked for Alcance::SoloRaiz it installs its own handlers, then feeds the chunks and returns the document. A streaming reader needs that same setup but with its own SAX handlers on the context. I could copy the setup into the reader, but the two would drift apart in options and error wording. I could add another Alcance value, but that would pull the export's concerns into the generic reader. So I am splitting out Analizar. It takes a callback that receives the context and the RecogidaErroresXml before the first byte is parsed. LeerXml becomes a thin wrapper whose callback installs SoloRaiz when asked. The header then needs <functional> and errores_xml.h.

Without a tree there is no xmlAttr to pass to TextoAtributo. A SAX2 start-element handler gets each value as a pointer range that still holds entity references. To produce the identical text, I turn that range into the node list the tree builder would make, using xmlStringLenGetNodeList. Then I run it through the same expansion and trimming. TextoAtributo becomes a call to TextoDeNodos on atributo->children, so the behaviour lives in one place. An empty list still gives an empty string, and expansion that goes too far still gives nothing. A value without '&' is a single text, so callers should skip building nodes for it. The caller frees the list with xmlFreeNodeList.

Tests should check that LeerXml behaves as before for both scopes. They should also check that, for values with nested and overgrown entity references, the text built from the raw range matches what TextoAtributo gives on the parsed tree.